Progress reporting breaks on files and archives larger than 4 GiB. The progress callback keeps its total and its processed count in 32 bits, so large totals are cut and the running count wraps. Progress for large backups and verifies should count correctly past 4 GiB.

Today `CZipProgressCallback` holds `m_total` and `m_processed` as `std::uint32_t`, and `SetTotal` takes a `std::uint32_t`. This made sense while sizes were 32-bit everywhere. Now `m_dwSize` is whole in memory, stream lengths and positions are 64-bit, and `StartProgress` and `CopyEntryTo` carry 64-bit totals. Feeding those into the callback truncates the total, and the count wraps past 4 GiB. I could clamp, the way `CatalogueSize` does, but that would freeze progress near the end. Widening both fields and `SetTotal` is simpler and keeps the fraction right.

The per-call `int bytes` in `Callback` can stay, because chunks are small. The "remaining" jump in `ReportRemaining` and `TestEntries`, however, can exceed `int`, so those callers need a 64-bit path. `SetTotal` is virtual, so every subclass that overrides it must change its signature too.

A test should set a total above 0xFFFFFFFF, feed chunks past 4 GiB, and check that `m_processed` does not wrap.